Every mold routine, and the object serializer behind both objects and errors, takes a long run of positional booleans plus part, limit and an indent level. Call sites pass things like `false, all, flat, part, limit, level`, which is easy to get wrong and hard to read. The serializer even takes a separate indent flag that callers must keep consistent with flat and mold mode. I want one named set of mold options passed through all mold paths instead. Output of mold and form for objects, errors, functions and ops must stay exactly as it is now.

Today `serialize` takes only, all, flat, part, limit, an indent flag, a level and mold_mode. `mold_object` and the error `mold` both call it with `indent = !flat` and `level + 1`, while object `form` passes all false and level 0. Inside, the separator is a space only when `flat && !indent` and a newline otherwise. The leading newline is written when that same condition fails, we are in mold mode and `only` is off. Each word is molded with all flags false. Each value is molded with `all` and `flat` passed on but `only` forced off. The argument list is long and positional, and the indent flag just restates something the callers already know. That is how bugs creep in.

I'll switch `serialize`, `mold_object` and the other mold hooks to take a `const MoldOptions&` that carries only, all, flat, part and the indent level. I'll drop the separate indent flag and derive it inside as `mold_mode && !how.flat`. I checked the two kinds of caller. The mold path used to pass `indent = !flat`, so `flat && !indent` reduces to `flat`, and the new rule gives the same separator, the same leading newline and the same per-line indentation. The form path has mold_mode false, so indent stays off and no leading newline is written. The separator stays a newline, as before, because flat is false there. I'll keep mold_mode as its own parameter. It is not a mold option; it says whether we are forming or molding.

The level arithmetic moves into the options. The callers will pass `how.deeper()`, which probably bumps the indent by one, where they used to pass `level + 1`. The trailing indent before the closing bracket still uses the caller's own `how.indent`, guarded by `!how.flat && how.indent > 0`. For values I'll use `how.element()`, which presumably clears `only` while keeping all, flat, part and the current indent. That matches the old call that passed `false, all, flat`. Words keep only part and indent and leave the rest at default-false, as before.

Other pieces have to follow. The header declaration needs the new signature and an include of the action-types header, and the error mold needs the same rewrite. The function and op molds, the float and integer-like molds, and the `append_limited` and `show` helpers in other files also have to move to the new form. Designated initializers keep those call sites readable. The float mold ignores `how`, just as it ignored its flags before.

A test should pin down byte-identical output. Check a nested object molded normally, so indentation grows per level and the closing bracket is indented. Check flat mold, which gives space separators and no leading newline, and mold/only, which gives no wrapper and no leading newline. Check mold/all with handler words shown versus skipped, and form of an object, which uses newline separators and no indent. Check an error molded inside a block, and a limit/part that truncates mid-field.